A refresh has no way to tell which entries of the working tree changed since the previous refresh. Neither the walk nor the recorded walk carries modification times, so the refresh cannot report only what actually changed. Each entry should carry its modification time. A folder counts by its own time, a link by its target's time, and a dangling link by its own. An entry whose status cannot be read should count as changed rather than be passed over. The refresh stamp has to be read before the walk begins, so that anything written during the walk counts as later.

Right now the folder listing calls fstatat only when d_type is DT_UNKNOWN, and it uses that call just to learn the type. For a link it asks fs::is_directory on the full path. TreeEntry has no time field. RecordedWalk::Entry holds two size_t fields (relative and parent), three uint32_t sizes and two bools. So nothing downstream can compare an entry against the previous stamp.

To make that comparison possible, I will always fstatat each listed item with AT_SYMLINK_NOFOLLOW through dirfd of the folder stream. That runs on whichever thread lists the folder, which spreads the extra syscall across the split walk. The result is converted from st_mtim to nanoseconds since 1970. A seconds value outside what fits in an int64 after scaling becomes UNKNOWN_TIME (INT64_MAX), which is later than any stamp. The failure paths need care. ENOENT means the entry is gone since listing, and a failed call with d_type unknown leaves us knowing nothing, so both are skipped. Any other failure with a known d_type keeps the entry with UNKNOWN_TIME, so it is reported as modified instead of silently dropped.

For a link, a second fstatat that follows the link gives both isDirectory and the target's time. If it fails because the link dangles, the entry keeps the lstat time it already has and stays a non-directory. This replaces fs::is_directory, which also spared an error_code. The full path is still needed for the canonical target.

Adding an int64_t to RecordedWalk::Entry would grow it, and a large tree has one entry per file. I want to keep it at 32 bytes and pin that with a static_assert. To fit, parent narrows to uint32_t with a TOP sentinel of UINT32_MAX, since a tree holds fewer entries than that. nameSize narrows to uint16_t, because a file name is at most a few hundred bytes. keep() actually stores the depth in the parent field, and moveUpTo later rewrites it into an index, so I will rename the parameter to depth. moveUpTo must write TOP at depth zero and cast the lastAt index to uint32_t. Replay must map TOP back to NO_PARENT and copy modified into the TreeEntry.

The stamp matters as much as the times. If it were read after the walk, a file written mid-walk could fall at or below it and be missed next time. So recordWorkingTree reads it first through walkStamp and stores it in recorded.stamp. walkStamp uses CLOCK_REALTIME_COARSE, probably because that coarse clock is what stamps file times, and subtracts one nanosecond. A write within the same tick then still compares strictly later. The refresh side presumably needs to adopt this stamp and compare strictly after it. The node cache file's own time is set to the stamp as well, so that writing the cache does not look like a change. The existing test that checked the stamp was at least fsNow() taken before the call now has to check that it lies before fsNow().

Tests should set times explicitly with utimensat so nothing waits on the clock. They should show that an entry at the stamp or one nanosecond before is not modified, while one nanosecond after is. A folder should count by its own time and a dangling link by its own time. Each case should hold on both the live walk and the recorded-ahead walk.